linetool-cli can show the port table, read and write a bridge's registers and dump a configuration slot, but it cannot show what the device information dialog shows: the option flags of the Status row, the idle timer, and the UASP register report. Add an `info --port N [--image 0|1]` command that prints exactly that, with meaningful exit codes. Also, `regs` and `config` should behave exactly like the engineering dialog, including input checks, the port opened and the message boxes. Scripts can then trust that the command line and the GUI agree.

Today `RunRegs` and `RunConfig` copy the debug dialog's behaviour by hand. A local `ParseHex` checks the address against 0xFFFF and the length or value against 0xFFFF or 0xFFFFFFFF. `OpenPort` builds a throwaway `device::BridgeOperations`, with an unused mutex and counter, just to call `OpenBridge` with `kEngineering`. `ShowAccessFailed` formats "Access Device is Failed ! (%d)" under a "LineTool" caption. The reads and writes go straight to `ReadRegisters`, `WriteRegisterByte` and `ReadConfigTable`. Every rule the dialog enforces is therefore written twice, and the copies can drift apart. The CLI side, for example, checks for a null handle on read but not on write. Nothing at all covers the device information dialog.

I think the copies exist because `CDebugDlg` and `CDeviceInfoDlg` take a `profile::CLineEngine`, which the CLI has no reason to build. The dialogs only use the engine for message texts. So I drop that parameter and read texts through `profile::MessageText`. After that, both dialogs need only an `EngineeringAccess`, a sink and, for the debug dialog, a `WindowDialogs`. The CLI can supply those: `Station::Access()` builds the access from the table, the library and the backend's clock, and `NoWindowDialogs` fills the window slot. The alternative is to keep extending the CLI's private copy and add a third one for the info report. I reject it, because the UASP report logic belongs in one place.

The input checks must still run before any device work. That way a bad `--addr` gives exit 2 without a refresh. So I pull them out of the dialog as `CheckRegisterRead`, `CheckRegisterWrite` and `ShowInputError`, with `ParseHexField` gaining a `max`. The CLI calls these first, then drives the dialog: `Open`, `SelectPort`, `EditText` on the edits, then `ReadRegister` or `WriteRegister`. `PrintGrid` gets `ShownBytes()` and the checked address. `SelectPort` has to map a device-table slot to the list entry, since the list holds only bridges. It matches by the slot's number as text, and `RequirePresent` has already ruled out empty slots.

Several edge cases need care. A zero length is still accepted only when typed as "0", now after trimming blanks. `ParseHexField` used to strip a "0x" prefix and allow at most eight digits. It now delegates to `platform::ParseUnsigned`, and I still need to check that function handles the prefix the header promises. The old read path sized its buffer to at least 4 bytes and trimmed it afterwards. I should confirm that `ReadRegister`'s `ShownBytes` gives exactly the requested count. For `config`, a failed slot read still shows nothing from the dialog, so the CLI keeps its own stderr line.

`RunInfo` accepts only `--port` and an optional `--image` of 0 or 1. It calls `CDeviceInfoDlg::Open`, then lays out `Columns()` over `StatusRow()`. Each column is padded to the wider of caption and cell plus two spaces, and trailing blanks are trimmed. It prints `Report()`, adding a newline only when the report is non-empty and lacks one. The exit code is 0 only when `Open` reports that the slot and every register were read. Otherwise it is 1, and what was read is still printed. The command dispatcher and the top-level help probably need an `info` entry, which I have to check elsewhere. Every other caller of the two dialog constructors also loses the engine argument.

Tests should pin several things. Usage errors must exit 2 with "Invalid value for register address" or "…length" under "Error". A typed "0" length must be accepted while an empty one is refused. `regs` read and write and `config` must give the same output and exit codes as before on the simulator. `info` must print the ten captions, O/X cells and idle timer, and the UASP lines. A failing register read must give exit 1 with the message on stderr and partial output kept.